The command dispatcher for tagged-file flow commands has become hard to read and maintain. FileReturn, FileLoop and File_File each carry their whole parsing and checking logic inside one large switch, so the switch spans dozens of lines and the per-command rules are buried among the other cases. I want the dispatcher to become a short table of command letters, with each of these three commands handled on its own. Behaviour must stay exactly the same: the same messages, the same acceptance rules and the same jumps. The aim is that future fixes to one command cannot spill into another.

Today RunCommand switches on the command letter, and the cases for 'R', 'L' and '_' are each a braced block of real logic. 'R' checks callDepth against zero, rejects trailing text with "Invalid Reference Line Format", pops returnLines and range-checks the target against startLine and endLine. 'L' parses an optionally bracketed loop number, checks it against 0..kLastLoop, takes an optional ']' and '=', reads the count, rejects counts below 1, then loads and decrements the loop counter and jumps while it is nonzero. '_' reads N, T or F, checks for leftovers before touching anything, and then starts or stops tracking_ and logs through Track. The one-line cases ('S', 'A', default) and the call case above them get lost among these blocks.

Nothing is broken. The problem is structure. The function does dispatch and three kinds of parsing at once, which makes it hard to review and hard to change one command without touching the others. Related code is being split the same way: reference parsing into SplitReference, SetLineRange and SetRepeat, and backup word handling into per-group helpers. So this file should follow that pattern.

I'll move each block into its own private member function: Return and Loop take the context, the operands and the target reference, and SetTracking takes the context and the operands only. The bodies move over unchanged. The switch then reads as one line per letter. I'm not splitting more finely, for example pulling the loop-number parser out on its own, because the aim is clearer dispatch, not new abstractions. Each block is already a coherent unit with early returns that map directly onto returning a Flow. The call case stays inline. It only pushes the return line and calls ParseJump, so a separate function would add nothing.

Signatures need care. Return and Loop change callDepth and loopCounters, so they take a non-const TaggedFileContext. SetTracking only reads the context for ReportAt and Track, so it can take a const reference. All three stay const members like RunCommand. SetTracking calls tracking_.Start and Stop from a const method, as the existing code already does, so tracking_ is presumably mutable or a handle. That needs no change, but it is worth a glance. The header needs the three declarations next to ParseJump. ReportAt is declared with a printf-format attribute, so the format strings must keep matching their arguments after the move.

Edge cases to preserve. FileReturn at depth zero must still fail before it parses anything. Trailing text after R must still fail. A return target outside startLine..endLine must still be reported. In FileLoop, the text after the count is parsed as a jump only while the counter is still nonzero. On the final pass that text is not read at all, so a malformed reference there goes unnoticed on exit. That is existing behaviour and I keep it as is. In File_File, a malformed specifier or trailing junk must leave tracking untouched. When mode is F, Track is called before Stop, so the "File_File=F" line is still recorded.

Tests should pin the behaviour, not the structure. A call followed by a return goes back to the line after the call, and a bare return fails with "Too many FileReturn commands". A loop with count 3 jumps twice and then falls through. A loop number above kLastLoop, and a count of 0, each produce their messages. File_File=N, =T and =F switch tracking as before. File_File=X, and a valid specifier followed by junk, fail and leave the tracking state as it was. If existing flow tests cover these cases, they should pass unchanged.